The OrvellaNSTSetup program does not answer `--version` or the usual help-style options, and it silently treats unknown `--` options as if they were something else. It should print its version, show usage on request, and reject unrecognised options with a clear error.

Today the setup entry code has a `RunHeadless` path, and `--headless` is probably the only dashed option it knows. Nothing looks at the first argument to answer `--version` or help. A mistyped option therefore falls through to normal startup instead of being refused. I want one small function, called before anything else, that inspects the first argument. It returns an exit code when it has fully handled the argument, and -1 when startup should go on as usual. `--version` prints "OrvellaNSTSetup Version" followed by `OwnVersionText()` and returns `kExitSuccess`.

For the other options I reuse the shared `cli::AnswerStandardOption` and `cli::RefuseOption`, with a `CProgram` built from the name and `kSetupUsage`, so this tool reports errors the same way as the other tools. I do not hand-roll help text here. Any argument that starts with `--`, is not `--headless`, and was not answered by the standard handler is refused. `--headless` and arguments without a leading `--`, such as a job path, still return -1 and so keep their current handling. `kSetupUsage` still needs to be defined, and the caller has to invoke this function when there is at least one argument. Tests should cover the `--version` output, a help option, refusal of something like `--bogus`, and -1 for `--headless`.